Coloured text that only just clears the contrast bar is still kept as readable. Grey such as #666666 on white sits at about 5.7:1 as set, and less wherever a style draws the button face lighter than the palette says, so it ends up hard to read. The readability check should insist on a safety margin. Colours that fall short should give way to the theme's text colour. When neither reads, the better of black or white should be used. That keeps labels legible under every style and theme.

The contrast helper takes a colour, the background it sits on and the theme's text colour, and returns what should actually be drawn. It probably accepts a colour as soon as it passes the bare minimum ratio, and I still need to look at its body to confirm that. The trouble is that the background passed in is the palette's, not what a style paints. A colour near the line on paper, like #666666 at 5.7:1 on white, drops below it on screen. So the bar needs headroom, set somewhere above 5.7:1, while strong pairs like navy on white still pass untouched.

I could try to work out each style's real face colour, but the palette doesn't tell me how a style shades a button. Keeping a margin over the ratio is simpler and holds for any style. The fallback order stays the same. First comes the theme's text colour, which covers navy on a dark key such as #353535 giving way to the theme's white. Only when the theme's text also falls short does the helper pick black or white, whichever contrasts more with the background. Against mid grey #808080 with a #909090 theme text, that is black.

I'll pin this down with a data-driven test in ContrastTest, one row per case: navy kept on white, grey at 5.7:1 replaced by the theme's black, navy replaced by the theme's white on a dark key, and the black-or-white fallback when neither reads. The existing everyTextReads check should still hold once the margin is raised, which I'll confirm.